When audio frames are lost for good on a lossy link, even after the repairs, the player now fills each missing frame with a substitute in its place. It no longer skips the frame. The loopback room test's tone check does not expect this. It should accept short stretches of filled-in silence, and only so much of it. It should also still check that the tone stays in step around the gaps, so that a shifted tone shows up as a failure.

ExpectTone in the loopback test takes the last second of the first channel and checks two things: the peak near kToneHz, and a FitSine SNR above 25 dB. With impairment on the listener's link, the repairs can still leave a few frames lost. The output device now decodes a substitute for each of those frames in its place, so the steady second can hold runs of exact zeros. After each run comes a stretch where the decoder recovers its overlap. A sine fit over all samples counts those spans as noise and drags the SNR down even when the tone is perfectly in step.

I will mark the filled-in samples with the FilledIn helper. It looks for runs of exact silence at least half an AAC frame (1024/2 samples) long and adds a full frame after each run to settle. The marked samples go to FitSine as left-out samples. The fit still runs its phase through the gaps, so if audio after a hole slid earlier or later, it shows up as noise. I prefer this to lowering the SNR bar or dropping gaps and joining the segments, because both would hide a timing error. I also check that fewer than a tenth of a second's samples are marked. That keeps the leniency bounded to what the repairs may plausibly leave, so a mostly silent result cannot pass.